Other code now needs the HTML inside packed content, not only its plain text. That covers checking whether the stored greeting marks the content as the demo, and printing an instruction's packed sections. Today only plain-text conversion can unpack it. It should be reachable on its own, with the same tolerant behaviour on faults.

Right now packedToPlainText does the whole job inline. It scans the packed content with scanPackedContent and keeps only elements whose trimmed name upper-cases to "HTML". It maps each character of the trimmed content to a byte, turning non-ASCII into '\x01', and Base64-decodes it. It then decodes that from cp1251, appends it with a blank, and swallows any std::exception so the part decoded before the fault survives. The HTML is then thrown away after htmlToPlainText. The demo-detection and sheet-printing work needs that same HTML, and copying the loop would let the two paths drift apart.

So I'm moving the extraction into packedcontent as packedHtml, declared next to scanPackedContent and documented as non-throwing. The base64, cp1251 and exception includes go with it. packedToPlainText becomes a one-liner, and its behaviour is probably unchanged. Tests should check that a stored greeting with a demo-content notice counts as demo and a different greeting flips it. They should also check that packed instruction sections print decoded, with entities turned into characters.